Building a shared copy of a signature library currently costs several passes over a file-sized buffer. The file is read whole, digested, and then decrypted in place, so on a large library each of those steps streams the whole image through memory again. We want the read, the digest and the decryption done together, each part of the file handled while it is still in the processor's cache. The resulting library, digest and diagnoses must match the existing load path exactly, including for missing files and damaged libraries.

Right now ReadFileImage opens the file, checks its size against minSize and maxSize, allocates the buffer, advises huge pages, and then fills the buffer with a single fread of the whole length. A short count becomes kShortRead. Whatever the library code does next, like digesting and decrypting, has to walk that buffer again afterwards. I want the file layer to hand out pieces as they arrive. The plan is to move the existing body into an internal ReadImage that takes a nullable FilePieceVisitor. The public ReadFileImage calls it with null and keeps its single fread. A new ReadFileImageInPieces passes a reference. A helper, ReadInto, reads in chunks of kFilePiece bytes and calls Visit with the pointer, the offset and the count actually read. It stops after the first short read. I prefer one shared body over duplicating the open, measure and allocate logic, and the visitor is a plain interface so the file layer knows nothing about hashing or decryption.

There are a few edge cases. The visitor runs even for a short final piece, and even a piece of zero bytes, so a failed read leaves it having seen only part of the file, and the header has to say so. Offsets are the running total, so pieces are contiguous and arrive in file order. The sizes in the file header, including the size check, are unchanged by the new path.

On the library side, SignatureLibraryReadDecrypted should digest and decrypt each piece. A DecryptedContainer checks the envelope without decrypting, and the shared-copy builder switches to SignatureLibraryParseDecrypted. Tests should run every damaged-library case through both paths and compare diagnoses and digests. They should also cover a pattern long enough to span many pieces, plus null and absent paths.